Each field kind in the settings table has its rules spread over several places. The show text is in items, the command-line parsing is in the set command, and the backup JSON form and "outside the rules" check are in the settings document. These switch statements drift apart, and adding a kind or a row means editing each of them. I want one per-kind definition that all of them use, and a test that covers every row without hand-written samples.

Right now `fieldText` switches over `FieldKind`. A choice prints its name or "unknown (0x..)". OnOff prints on/off, IpAddress goes through `formatAddress`, Port prints a number, and the string kinds return their QString. The set command has its own `parseValue` switch, and the settings document has `outsideRules`, `toJson` and `hexText` as separate functions. Each kind's behaviour lives in three or four files, and nothing forces them to agree. I'll move each kind's text, argument parsing and JSON handling into one codec, reached through `codecOf(kind)`. `fieldText` then just delegates to it, so show, set and backup all share one source. The existing helpers such as `choiceByName` can stay where they are.

For the test, I'll add `AllItems`, the OR of every item's id. A test can then check that each item has exactly one bit of its own and that the mask covers it. The round-trip test should fill every writable row by feeding one sample text per kind through the codec's `fromArgument`. It should fail and name the field if a kind has no sample; Text currently has none. The frame, show text given back to `set`, and backup restore/apply should all still match. The unknown-choice text and the hex form for marked values need to behave as they did before.